In the endpoint policy tests, the client and the staff console each have their own test slot and data slot. Both feed from one shared helper that lists the same refusals. The two test bodies are nearly identical: they differ only in how the settings are written and how a connection is attempted. Because of this duplication, a new refusal case or a new check on the message has to be kept in sync in two places. I want one test that runs every refusal against both programs, with rows labelled by program, and the same expectations as today.

Right now `clientNamesItsKeys` and `consoleNamesItsKeys` each fetch host, useTls, caFile, fingerprint and the list of named parts, and both data functions just call the static `settingsRefusals`. The client writes its values through `Config::createInstance` on a `talentreg.ini` in the temporary directory, also sets a user name and `Password`, then builds `TClientModule1` and expects a `ConnectionError`. The console writes into a `StaffSettings` on `talentreg-staff.ini` and calls `endpoint` with a teacher name and `Password`. After that, both check that the message contains every named part and the file path in native separators. The client also checks that the password does not appear in the message. I still need to confirm how the console's trailing checks read today, since the merged body will run a single shared tail.

The duplication comes from treating "which program" as two test functions when it is really a data dimension. The cleaner shape is one slot, `eachProgramNamesItsKeys`, that gets a leading `console` bool column. Its data function loops over false and true and adds each refusal row once per program. Row names become "client: no host", "console: malformed fingerprint" and so on, so a failure still says which program broke. A small lambda that calls `QTest::addRow` with the prefix and streams the bool first keeps each row as short as before. It returns `QTestData&` so the remaining columns can be chained onto it.

I considered keeping two slots and sharing only the body through a helper. That would still leave two data functions and two declarations to maintain, and the split would add nothing. A data column is the way QtTest expects this to be expressed. The static helper and its declaration go away, and its comment moves to the data function, adjusted to say that each program's message must name its own file.

In the body, the file name depends on `console`, and `QFile::remove` runs before either branch. Inside the try block, the console branch builds `StaffSettings` and calls `endpoint`. The client branch sets up `Config` and constructs `TClientModule1`. One `QFAIL("it would connect")` after the branch covers both, because a thrown `ConnectionError` skips it. The `StaffSettings` object is now local to its branch, which is fine since only the error text is used afterwards. `Config::createInstance` is called once per client row as before, so repeated instances behave the same as they did across the old rows.

One edge case is the password check. It was explicitly on the client path, and it should apply to both programs now that the tail is shared. The console also receives `Password` through `endpoint`, so the check is meaningful for it too. I'll make sure the shared tail includes the file-path containment check and `!error.contains(Password)` for every row. Both file names contain no non-ASCII characters, and native separators are applied in the check, so no platform difference comes in.

The test should pin down that all four refusals, "no host", "clear text to another computer", "nothing to check the certificate with" and "malformed fingerprint", fail for both programs. Each message should name the listed keys and phrases, such as "Server/UseTls=false" and "明文", plus that program's own settings file, and never the password. The row count doubles to eight, with each row labelled by program.